Today a `--set KEY=VALUE` on the command line is written to the plug-in no matter what range the parameter announces. For example, `DesGain=12.5` on the maximizer goes through even though the gain takes 0 … 12, and the run seems to succeed. Out-of-range scalar values should be refused with a one-line error that names the key, the accepted range and the rejected value, and no output file should be written. There are two exceptions. The maximizer's HeadRoom should accept −9 … 9, the same range as its editor. Parameters that only carry the generic default description should stay unbounded.

Right now `applySettings` looks up the key and checks whether it names an array. For a scalar it parses the number with `parseNumber` and passes it straight to `setFloat`. Nothing compares the value with what `getInfo` reports, so any number the parser accepts reaches the engine. The fix is to read the parameter's `ParameterInfo` before writing and throw a `runtime_error` when the value is outside minimum … maximum. Throwing fits here because the same loop already throws for "is not an array". The message reads "'key' takes min … max, not value".

Not every description can be trusted as a bound. A set with no range record for a parameter reports −1 … 1, step 0.1, empty unit. Clamping to that would break the pass-through plug-in, where `Latency=1000` must keep working, so I skip that exact shape. I also skip when `flag` is 0 or when maximum is not above minimum, since those describe nothing. The maximizer's HeadRoom is a known mismatch: it announces −4 … 4, but its editor rocker and its engine take −9 … 9. A command line should be able to set whatever the editor can, so when the key is HeadRoom and the announced range is exactly −4 … 4, I widen it to ±9. Tying the widening to that exact announced range means it won't quietly apply anywhere else. Array elements keep their current path for now.

The tests need the maximizer plug-in registered alongside the others. They should pin down the following. DesGain 12.5 and −1 are refused with the exact text, and DesGain 12 is accepted, so the bounds are inclusive. HeadRoom ±9 is accepted and 10 is refused with the −9 … 9 range. Tessaline's `log=2` is refused. Pass-through's Latency=1000 is accepted. Every refusal should exit with code 1, print exactly one line to stderr and leave no output file.